An RTF document can put many very tall pictures into one paragraph, for example thousands of empty picture frames each 100 inches high. Because a paragraph is laid out whole, its height overflows what the text engine can count, and the view breaks. Such paragraphs should still open and display, with the text before and after them intact.

Right now RtfWriter::picture decodes each picture through m_pictures.decode and appends the resulting QTextImageFormat at whatever height it declares. Nothing limits how tall the pictures of a single paragraph can add up to. Laying out a paragraph means laying out all of it, so one paragraph holding thousands of 100-inch frames asks the layout for a height it cannot represent. Capping each picture on its own would not help, since many modest pictures can still sum to too much. I will keep a running total in m_pictureHeight and reset it in writeRuns, where the paragraph's runs and images are flushed. I will not drop the pictures past the paragraph limit. Instead I shrink each one to MinPictureSide pixels high and scale its width by the same factor, clamped to at least 1, so it keeps its proportions and stays visible.

The budget check also requires height > 0, which avoids dividing by zero. A picture that pushes the total over MaxParagraphPictureHeight is shrunk too, not only the ones after it. The shrunk height still counts toward the total. The "3,000 empty picture frames 100 inches tall" case in the hostile tests should show that the document loads and that "before" and "after" can still be found.